Each board slot checks for its board about once a second, and for serial ports every check asks the system's device database for the full port list. That costs tens of milliseconds, and because the lookups are serialised between slot threads, a station with many slots spends much of its time listing ports. Probing should stay cheap no matter how many slots run. The update history must still record each board's USB serial number. A Ctrl-C must still stop waiting slots promptly.

Today `waitForAnswer`, and the loop that waits for a board to leave, call `probe` each round and then pause for the rest of `PROBE_INTERVAL_MS`. For any serial spec, `probe` calls `listed_ports()`, which takes a static mutex and runs `available_ports()`. Most of that listing is wasted. A spec named by device path only needs the path to exist. Only a spec given by USB serial number needs the list to find its port. Yet every slot pays for a full enumeration every second, one thread after another.

I want one port listing per `Station`, held as a member and passed by reference into `probe`. On Linux it takes the list again only when the /dev folder's modification time differs from the last time it listed. Where that time cannot be read, it lists every time, so behaviour there is no worse than now. A static cache inside `probe` would also work, but an object owned by the station is clearer and easier to test. `probe` will ask for the list only when `serialNumber` is set. Dropping the list for named devices would lose the USB serial number that the history records. So once a named board answers and `reserveUpdate` succeeds, I call `locate` with the listing a single time, before reporting `Arrived` and calling `update_board`. While I am here, I am raising `pause`'s stop poll from 50 ms to a named 200 ms. That is still well inside the 2 s a Ctrl-C may take.

Tests should pin down several things. A named-device probe must not touch the listing. A board found by serial number must still be found after a port appears, which means the cache refreshes on a /dev change. The `place` handed to `update_board` for a named device must carry its serial number. A slot that is stopped while waiting must return within about one poll.